The compound file reader accepts damaged files. When a stream's sector chain ends before the stream's size, the stream comes back quietly short. When a chain runs into the sector table, the directory or the mini stream, those foreign bytes are handed to the workbook reader as data. A damaged workbook should be reported as damaged, with a message that names what is wrong (which stream's chain ends early, or which two structures share a sector), rather than read as garbage. Files that real writers produce must still open, including the public test workbook 46904.xls, which counts a mini FAT sector it never writes.

Today `runs` stops at an end-of-chain marker whether or not it has collected `size` bytes. So a stream, or the mini stream named by the root entry, can come back shorter than its directory entry says, with no error. `miniChain` does the same on a short mini chain. The directory and the mini FAT are read as whole chains starting from the header, so the header's sector counts are never checked. The only cross-check is a loop check, kept per chain, plus a separate `seenDifat` vector for the DIFAT. Nothing stops the workbook's chain from passing through a FAT sector or the directory, and the reader then parses those bytes as records.

I want one record of who owns each sector, kept for the whole file. I will keep a `holders_` vector sized to `sectors_`, where each sector has one holder: Fat, Difat, Directory, MiniFat, MiniStream, or None. The DIFAT walk uses it in place of `seenDifat`. Each FAT sector checks it before being claimed. A FAT sector listed twice is reported as such, and a clash with the DIFAT is reported as one structure sharing a sector with another. `runs` rejects any sector that already has a holder, and a new `hold` marks a chain's sectors after it is accepted. I could instead give each chain its own seen-set and compare the sets afterwards, but a single vector costs one byte per sector and lets the error name both sides.

I am changing the signature of `runs` to take a limit and a `fill` flag. The limit bounds how far the chain is followed. With `fill` set, a chain that ends early is damage, reported as "the sector chain of %1 ends before its size". Without it, an early end is accepted. The directory uses the version 4 header count at 0x28 when it is nonzero. Otherwise it gets an unlimited limit and no fill, because version 3 headers leave that field zero. The mini FAT uses the header count at 0x40, but must fill only when the root's size is nonzero. The writer of 46904.xls counts one mini FAT sector and writes none, and with an empty mini stream that FAT serves nothing. The mini stream is the root's chain for the root's size, and it must fill. I will work out both mini runs in `open`, so any clash is found at once rather than on the first small stream. `miniChain` then only reads the stored runs, and the old catch-all "the mini stream is damaged" message goes away, since `readRuns` fails only when the file is cut short. `chain` becomes `readRuns`, working on runs that are already validated, and `firstMiniFat_` is no longer needed.

The old clamp of `size` to the file size also goes. The loop now runs while `total < limit`. Each step either ends the chain, meets a sector it has already seen, or takes one of the file's `sectors_` sectors not yet seen. So an oversized limit cannot run away.

A stream opened through `openRootStream` is checked against the held structures, but it is not itself held. Other streams are neither read nor checked, as the header comment will say. `miniChain` also gets a name for the stream, so a short mini chain reports "the mini sector chain of %1 ends before its size".

Tests should build files with the layout helper and damage one link at a time. The cases to pin down are these. A workbook chain that ends early should fail with the stream's name. A workbook chain pointed into the directory, a FAT sector or the mini stream should fail with the matching holder name. A FAT that lists a sector twice should fail, and so should a DIFAT that loops once there are more than 109 FAT sectors. A short small-stream mini chain should fail. A version 4 header with a directory count its chain cannot fill should fail. The 46904.xls shape, with an empty mini stream and a counted but missing mini FAT, must still open.